The end-to-end map tests keep their run-folder setup and their "find the field layer on the page" logic private to one test file. A second set of end-to-end tests is coming, probably for sections that check geostrophic velocity and dynamic height at depth against the synthetic ocean. Those tests need the same fresh work, program and data folders, with the program's Par files linked in. They also need the same way to find the visible contour or image layer and its grid. That support should be shared rather than copied, and the map tests should behave exactly as they do now.

Right now the map end-to-end test file defines its own RunFolders class. Each instance builds a uniquely named temporary root from a counter and the current gtest name, with '/' replaced by '_'. It clears that root, creates work, start and data folders, and symlinks ZARNIK_SOURCE_DIR/data/Par into start. On destruction it deletes the root unless ZARNIK_KEEP_RUNS is set. MapOutcome::Field walks script.page's shapes and frames and returns the first visible layer whose kind is Contour or Image. Grid then picks contour.grid or image.grid depending on the kind. Both are tied to this file only because they were written here first.

The synthetic ocean is gaining HeightAt and VAt, which give dynamic height at a chosen depth and the meridional geostrophic velocity. HeightOf now also takes a top depth. That points to a section test that will need the same folders and the same field lookup. I'd rather not copy the code, so I'm moving it into a shared test support header, EndToEndSupport.h, in the test namespace. RunFolders moves over whole. The layer search becomes a free function, FieldLayer, that takes a page pointer. The grid pick becomes FieldLayerGrid, which takes a layer. Taking plain pointers instead of a MapOutcome keeps them usable by any outcome struct a new test defines. The map test file then pulls them in with using declarations, and Field and Grid become one-line forwards. I'm keeping those member names so the existing assertions don't change.

The edge cases have to survive the move. A null page must give a null layer, and a null layer must give a null grid. Invisible layers and frameless shapes must still be skipped. The static counter should probably still be declared inline in the header, so every translation unit that includes it shares one counter and folder names stay unique. The header needs its own includes for filesystem, gtest and the plot map types, and the test build must see it. ZARNIK_SOURCE_DIR must still be defined for any target that includes it.

No new assertions are needed for the move itself. The existing map end-to-end tests passing unchanged is the check, along with ZARNIK_KEEP_RUNS still keeping the folders. The new section tests will cover the shared helpers from a second caller.